The crossword window still builds a hidden `tisklabel` whose only job is to hold a Courier New font for printing. It is dead weight in the window and in its tests. Drop this leftover so the window carries only the widgets it really shows or uses.

Right now the TMDIChildKrs constructor creates `tisklabel` as a QLabel. It gives the label a Courier New font with an 11‑pixel size and hides it at once. The header comment says its font is "the one printing uses", so the widget is only a font holder. The window test checks that the label is hidden and that its font family is Courier New. That test pins down a detail of how the window is built, not anything the user sees. I remove the label's construction, the member, and the `class QLabel` forward declaration, and I take the two label assertions out of the test.

The printing code may still read `tisklabel->font()`. I need to search for every use before removing it. If printing still needs that font, it should build its own QFont in place and not get it from a hidden widget. The rest of the window test stays as it is: the splitter children, the empty ListBox1, `lastLegendLine`, and the save filter.